A settings value that is not wrapped in double quotes keeps its escapes as written. For example, successPattern=say \"done\" yields the backslashes literally instead of say "done". The desktop's settings code writes \" and \\ in unquoted values too, so patterns edited there end up wrong here. Both forms should read the same way.

Right now `unquoted` returns the value untouched unless it is at least two characters long and starts and ends with a double quote. Only inside such quotes does the loop turn \" into " and \\ into \. The desktop's settings code reads and writes these escapes whether or not it adds the surrounding quotes, so an unquoted pattern holding an escaped quote keeps its backslashes. The judge then matches the wrong text.

I could add a second escape pass for the unquoted case, but that is simpler done in one place. I'll make `inner` a string_view over the whole value, narrow it by one character at each end only when the quote check holds, and always run the existing loop. The loop only treats a backslash as an escape when another character follows and that character is " or \. A trailing lone backslash, or one before any other character, stays as it is. A value that is just one quote character also stays as written.

The comment on ProgramSettings needs to stop saying the escapes apply only inside quotes. I'll add a test row with successPattern=say \"done\" that expects say "done", with the failure pattern left at its default. The existing quoted row with a comma should still pass unchanged.